Our parameterized tests report their instances only as bare indices, such as Distances/PullReleaseTest.ReleaseDistanceOverFortyIsTheShotUpToFour/3, or as raw bytes of the parameter struct. When one fails, or when someone wants to filter for a single case, they have to count through the Values list to work out which drag, press position or pull-back it was. Each instance of the pull-putt suites (release distance, pull-back drag, press position) should be named after what distinguishes it, so failures and filters can be read directly. The same should hold for the other parameterized suites in the project.

Right now PullReleaseTest, PullBackTest and PullPressTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers the instances 0, 1, 2 and so on. It has no printer for ReleaseCase, PullBackCase or PressCase, so it falls back to dumping their bytes in failure messages. The cases are only meaningful as values, for example ReleaseCase{161, 4.025, 4.0, true} being one past the 160 cap. An index hides that.

I give each struct a PrintTo overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload prints only the fields that tell the cases apart. ReleaseCase prints "drag" and the drag. PullBackCase prints "drag" and dx,dy. PressCase prints "at x,y camera cameraX" and adds " moving" when the ball is moving. The expected outputs stay out of the name on purpose: they describe what the test checks, not which case it is. Each instantiation then passes fg::test::PrintedName() as its name generator.

That generator lives in the shared case_name.h, which the other test files include as well. It probably turns the PrintTo text into a legal gtest name by replacing spaces, commas and minus signs. I still need to check that it handles the negative drags in PullBackCase{-400, 0, ...} and PullBackCase{-30, -30, ...}, and the "0,-60" case. A generator living in one header seems better than writing a separate lambda for each suite. A per-suite lambda would repeat the sanitising everywhere and would drift out of step with the printed failure text.

Names must be unique within a suite. gtest aborts registration if two instances share a name, so I check every list. Release drags 0, 1, 80, 159, 160, 161 and 300 are distinct. PullBack dx,dy pairs are all distinct. The press cases are the risky one. PressCase{320, 240, 0, true, false} and PressCase{320, 240, 100, false, false} already differ by camera, but two presses at the same point and camera that differ only in whether the ball is moving would collide. That is why the moving flag goes into the name. For suites like PushCancelTest with plain int parameters, I assume the generator also handles ints through the default printer, though I should confirm that.

The file also has to include case_name.h at the top. The test bodies and expected values stay the same, so the assertions behave as before. Only the names and the printed parameters change. The main thing to confirm after building is that every suite still registers. That means no duplicate or invalid instance names, and each listed test name reads as the case it runs, such as the drag of 161 showing up as its own named instance.